Both send handlers write out the same numbers for the steps of one table, from the selected table through the SELECT of its rows. Each handler repeats them by hand in its own copy of the line table. The two lists can drift apart without anyone noticing. These steps should be defined once, so both directions number them alike and a change reaches both.

Today CopyLines holds every step flat: tableLoop, tableYield, then selected, name, listed, ask, answerNo, answerYes, drop, unlist and select, then names, create, recordCount and the rest. Both handlers' kCopy constants spell out 130 through 148 for those nine steps with identical values. Only tableLoop (128 or 126), tableYield (0 or 128) and the row-pump steps differ between the two directions. The duplication is real, and nothing enforces that it stays in step.

I want to move the nine shared fields into their own struct, TableLines, with a single inline constexpr instance in the header. CopyLines then carries that struct as a `table` member, and each kCopy sets `.table = kTableLines`. A shared header constant beats a copied initializer or a macro, because the type itself says which steps are common. Every use of kCopy.selected and the like now has to read kCopy.table.selected. Those call sites still need a look.

The layout comments in both handler files should say that 130 to 148 come from the shared constant. A test should check that each direction reports those steps with the same numbers as before.